Corvane's windows show up in taskbars and window switchers with a generic icon, and they are not matched to the installed desktop entry. The windows should carry the application's own icon and be associated with its installed desktop entry, so users can recognise and group them.

Right now runDesktop builds the QApplication and sets only the application name "Corvane" and setQuitOnLastWindowClosed(false) before it tries to hand off to a running instance. Nothing tells the window system which desktop entry the windows belong to, and no window icon is set. So compositors and taskbars probably fall back to a generic icon and can't group the windows under the installed launcher. I'll set the desktop file name to the installed entry's id, com.quillmere.Corvane. I'll also set an application-wide window icon looked up from the theme under the same name, and I'll include QIcon for that.

A themed lookup, rather than a bundled resource, picks up whatever icon is installed alongside the desktop entry. If the theme has no such icon, fromTheme gives back an empty icon, and the desktop file association should still let the shell find the right one. This only works if the installed .desktop file and icon actually use that id, so the packaging still needs a check. I'll set both before the hand-off check and before DesktopShell creates any window, so every window inherits them. A test should confirm that QApplication::desktopFileName() reports the expected id after startup.